The tray menu's Debug submenu follows a stale Alt. After an Alt+click, a later plain right-click menu from the tray host, or a plain Ctrl+click, still offers Debug. Each showing of the menu should offer Debug only if Alt is held on that click, or if HALVRICK_DEBUG is set.

The status menu asks debugUnlocked() whether to build the Debug submenu. That returns true for debugAlwaysUnlocked, for the model's debugUnlocked(), or for menuAltHeld_. menuAltHeld_ is set only when a Ctrl+click pops the menu. When the tray host shows the same menu on a right click by itself, nothing updates the Alt state, so an old unlock leaks into it. I'll leave debugUnlocked() alone, since the popover presumably still relies on it. The menu gets its own predicate, menuOffersDebug(). A menuPoppedHere_ flag is set on the Ctrl+click path and cleared on aboutToHide. While it is set, the menu uses menuAltHeld_. Otherwise it reads desktop_.modifiers() at show time, because the keys held then belong to the host's click.

Edge cases: HALVRICK_DEBUG always wins, and clearing on hide stops a Ctrl+click flag from reaching a later host-shown menu. Tests should cover alternating plain and Alt right-click shows via aboutToShow after an Alt click. They should also cover a Ctrl+Alt+click with Debug followed by a plain Ctrl+click without it.